The field-by-field breakdown of a suspected duplicate pair shows each field's weight but not why it has that weight. A surname's weight should reflect how rare it is in the loaded list, and a town already implied by a matching post code should count for nothing. Both should say why, so users can trust the score.

The breakdown test already keys rows by their catalogue label and checks the value in column 2. It also checks that an empty company field produces no row. My guess is that the surname row currently carries a weight with no stated reason, and that the town row is either missing or weighted as if it were independent evidence. The post code already places the town, so a matching town counts the same fact twice and inflates the score. I want the scoring to keep the town row visible but weight it at zero. That is better than dropping the row the way the empty company field is dropped, because the user can then see that the town was considered. The row's reason column should explain that the post code covers it.

For the surname, the reason needs to state its rarity within this list. That reason may be joined to other text, so the test should check only that the reason ends with the rarity phrase. It takes catalogue text 349 without its first two characters, probably a leading separator or prefix. What exactly those two characters are is unclear and still needs a look. The test should pin down that the town row exists and shows the expected status text (catalogue 321) in column 3. It should also check that the weight renders exactly as "0.0" and that the reason is catalogue 345. The scoring code and the code that fills these columns both have to change to match.